The savings calculator's program-wide state is scattered across separate globals declared in different headers. These cover the record lists, the selected row, the Form13 screen state, the mode codes and the field values. Resetting all of it between tests or sessions is awkward and easy to get incomplete. Gather it so a single reset clears everything.

Today the Form13 header declares its own externs: Form13State, SavingsMode, FrequencyCode, PeriodUnitCode, FieldAValue, AnnualRate and FieldCValue. Its source defines them with initial values 'A', 'A', 'C' and a zero rate. The record lists and their count references live in the state header. MaturityCount and its siblings are references into the rings. Nothing resets everything at once.

I am folding all of it into one SavingsState struct held in a single State object, so the reset can assign `{}`. Keeping the default member initializers reproduces the old starting values. The counts become const member functions over the rings, because reference members would break that assignment. The Form13 header drops its externs and includes the state header. Every use gets the State prefix: the field table pointers, the ring list, screenLoad and the CalculatorScreen constructor argument. Tests need the same update, since the counts are now calls. Form14's table and row count probably move in too, and their users still need a look. A test should check that after a reset the modes read 'A', 'A', 'C' and the lists are empty.